The wagon number field in the maintenance view accepts any text, even a 12-digit number whose check digit is wrong, and says nothing. Typing errors in the number go unnoticed until later. Users want to be warned next to the field when a complete 12-digit number's check digit does not fit, with the expected digit named. The number must still be accepted and written, and the warning must also appear when the program fills the field, for example after a read.

Today BuildWartung puts the wagon number edit into its group box with make.Group and make.Edit at width 130, and that is all. Nothing looks at the check digit. I want a label beside the edit, inside the same box, that shows only when a 12-digit number's check digit is wrong. It must be a hint and never a refusal. So I don't touch the field's typing filter. Instead I listen to textChanged and call WagonCheckDigitHint from upkeep/CheckDigit.h. An empty result hides the label. Otherwise the label shows that text, and its tooltip says the number is written anyway. I use textChanged and not textEdited because textChanged also fires when the program sets the text, such as WagenEdit.SetText after a read. The user wants those numbers checked too.

The test needs to fix the edge cases. A number with the correct digit (338047952183) shows no hint. A wrong last digit gives "Prüfziffer passt nicht (erwartet: 3)". The spaced and dashed form "3380 4795 218-4" has 15 characters and must pass the field unchanged and give the same hint. Eleven digits, or text like "W 12", show nothing. Each case also confirms that the field keeps what was typed. A final step sets the text programmatically and checks that the hint becomes visible. The test looks the label up by its object name, so it gets a stable name, and the test needs QLabel included.